The shared CLI helper that looks up an application by name sits among the text-quoting helpers, ahead of the helpers that create, load and save a database, although it only makes sense on a loaded list. Its header comment is vague about which list is searched and how names are trimmed. I want it grouped after the database helpers in both header and source, with a precise comment. Its behaviour and error text must not change.

Today findApplication converts the UTF-8 name to cp1252, noting whether that succeeded, and trims blanks. It calls FindByName only when the conversion worked. If no application comes back, it throws a TCliError built by string concatenation: "the database has no application named " followed by quotedText(name). Functionally that is fine. The problem is placement: it is declared and defined before makeList, loadDatabase and saveNormalized, which read more naturally as the first group. I will move it after saveNormalized in both the header and the source, so declaration order matches definition order. I will also reword its comment to say it searches `list` for `name`, trimmed as the dialogs trim names.

While moving it, I will build the message with fmt::format, which needs the fmt/format.h include. I still need to check that this target already links fmt. The resulting text has to stay byte-for-byte identical, because scripts may match on it. A test should pin down three things. An unknown name gives exactly that message, with the name quoted on one line. A name with surrounding blanks still finds the application. A name with characters cp1252 cannot represent reports "no application" rather than matching something else.